The editor has no way to take back a mistake. A cut, a paste, reversing a range, changing the rate, opening another file into a slot, closing a slot or running an effect plug-in all change the session for good. The only recovery is to reopen the source files and redo the work by hand. Users want Undo and Redo on the Edit menu, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. They should bring back exactly what was on screen before or after a change: every slot's frames, name and rate, the slot order, the current slot and its range, and the clipboard. A new change after an undo should drop what could be redone.

The session tests today cover opening, switching, closing slots and the edit operations one at a time. Nothing checks a whole session state against another. Undo touches slots, names, rates, current slot, range and clipboard all at once, so checking only the frames of one stream would let a restore that forgets a name or a rate pass. I want a single value, Look, that gathers everything a user can see. It holds each slot's frames, name and rate (read with AVIStreamInfoA), the current slot, the range start and end, the working stream's frames and the clipboard's frames. It gets a defaulted operator==, so tests compare states with one EXPECT_EQ.

The helper that turns a stream into frame numbers, Frames, is a protected static of the Session fixture. Now takes the frame reader as a std::function, so the parameterised suite can pass Frames from inside the fixture. The free function Content builds a Look outside any fixture, so it needs Frames to be reachable by name. I make Frames public and put the data members back under protected, rather than copying the helper.

For the single-change checks I use a parameterised fixture, SessionUndo, that derives from Session and WithParamInterface. Each case sets up the same thing: slot a with 8 frames, slot b with 3, slot 0 current, range 2 to 5, and a copy made so the clipboard is not empty. It then captures before, applies the change, captures after and asserts they differ, so a change that does nothing cannot pass. Then Undo must give before, Redo must give after, and CanRedo must be false right after a fresh change. The cases are Cut, Paste, Reverse, SetRate(50), opening b.avi again, closing the current slot and closing another slot. Closing the current slot matters because the restore has to rebuild the working stream and reactivate the right slot. Opening adds a slot, which checks that the slot count shrinks back. Finally, after an undo a new Reverse must leave nothing to redo while undo stays possible, which pins down that a new change drops what could be redone.

I leave Copy and SetRange out of the cases. The interface says neither can be undone, and a case needs a visible difference. The effect path goes through the plug-in host and is better tested there with real menu commands.

The long-history test covers what single steps miss: ranges restored at every step, and history that has to be kept exactly. It runs fifty steps that cycle through Reverse, Copy with Paste, and SetRate with a changing rate. The range is chosen from the current length and falls back to 0..1 if it comes out empty. Paste records one step and Copy records none, so fifty undos should land exactly on the opened file. CanUndo must still be true at that point, because opening the file was itself a change. Redoing until CanRedo is false must reach the last state. Content zeroes start and end before comparing. SetRange is not recorded, so the range seen after all undos is the one set before the first change, not the range at opening. Comparing it would test something the design does not promise.

One edge needs care. AppendSlot no longer notifies by itself, so opening relies on the shared change path for its announcement. The announcement test elsewhere in this file probably still holds, but I will check it when I run the suite.